When a long MIDI piece is already playing as music, other MIDI pieces that a program opens and plays beside it need to be audible too. That includes a short jingle and a long second piece that cannot take over the music stream. The existing audio smoke test only checks a WAV and one MIDI piece played together, so nothing guards this. I want a real-output test in which a silent long piece holds the stream while a jingle and then a long song are both heard. The test's setup and cleanup should also hold up when an assertion fails.

The only test today, WaveAndMidiPlayingAtOnceBothReachTheOutput, does everything inline. It makes a temp folder, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a raw file in that folder, turns off the virtual clock and headless media, and calls fs::remove_all at the very end. If an ASSERT_EQ fails early, the folder is never removed. The wait loop that polls until a second of sound has been written is also tied to that one test. A second scenario would have to repeat all of this, so I am turning it into a fixture. SetUp creates the folder and sets the environment, and TearDown always removes the folder. Three small helpers go with it. Write stores bytes under the folder and returns the path. Send wraps mciSendStringA and returns the reply, or "error N", so each expectation reads as one comparison. SamplesOnceWritten holds the polling loop with its limit of 100 tries of 50 ms.

The new scenario is about stream ownership. From how the playback code is meant to work, a MIDI piece too long to decode when it is opened takes the single music stream. A short one is decoded at once, and a long one that finds the stream taken must wait for a decode. The risk is that the second long piece never sounds while the first holds the stream, and the short jingle path needs covering too. The fix itself is probably in the MIDI playback code and still needs a look there. This file only pins the behaviour down.

To build these pieces I am adding a Notes helper. It writes a program change, then for each key a note-on and a note-off 480 ticks later (encoded 0x83 0x60). It then adds a variable-length delta for the remaining ticks up to totalTicks before the end-of-track event. At 480 ticks a beat and 120 beats a minute, 19200 ticks is the 20 seconds that "status music length" should report as "20000". The rest must be encoded correctly across several bytes. For the song, 15360 ticks remain after eight notes, so the loop that prepends bytes with 0x80 set matters. For the jingle, two keys in 960 ticks leave a rest of zero, which encodes as a single 0x00 byte. The rest is unsigned, so callers must never pass fewer ticks than the notes use.

The test then runs in order. It plays the silent music without waiting, plays the jingle with wait, and checks that the first quarter second after the first sound has an RMS above 200. The jingle rings on after it ends, so I close it first. Otherwise its tail could be mistaken for the song. I also record the current size of the output plus a margin of Rate / 2 samples as the point to search from. That is why FirstSound gains an optional from parameter that defaults to 0, so the existing callers keep working.

After "play song" the test sleeps three seconds. Both songs must then report "playing", and sound must appear after the recorded point with an RMS above 200. The song's notes fill its first four seconds, so a three-second window should land on notes once the decode has finished.

The existing test keeps its checks: length "1000", mode "stopped", more than 10000 where the tone and tune overlap, and more than 200 for the tune alone. Its hand-built note track with 240-tick notes stays as it is.